The dialog framework calls its layout tables "specs": the control type, the dialog type, the member that holds the dialog's data, and the lookup from a window handle back to its entry. The word doesn't fit well. These are plain constant descriptions of a dialog and its controls, and "spec" reads like a specification or a test. I want everything renamed to "description" naming throughout the framework and every dialog that uses it, including the example in the header comment. Behaviour must stay exactly the same. The types are public and each dialog names them, so the rename has to land everywhere at once.

Right now the framework header declares TControlSpec and TDialogSpec. TDialog takes a TDialogSpec in its constructor and keeps a copy in FSpec. It has a private SpecOf that maps an HWND back to its TControlSpec by matching GetDlgCtrlID against the Id of each entry in FSpec.Controls. The dialog procedure reads Caption, DefaultId, CancelId, FontHeight, ClientWidth, ClientHeight and Position from FSpec. CreateControls walks FSpec.Controls to put runs of radio buttons into groups. WM_CTLCOLORSTATIC and WM_SETCURSOR use SpecOf to pick out Link controls.

Nothing is broken. The issue is vocabulary. These structs are passive constant data, basically a dialog template, and "Spec" suggests something else. "Desc" says what they are. I'm renaming the types to TControlDesc and TDialogDesc, the member to FDesc, the helper to DescOf, and local variables named spec to desc. The free helper IsRadio only changes its parameter type.

I could add using-aliases for the old names so callers migrate slowly. I don't think it's worth it. The types live in the framework namespace, there are only a few callers, and they are all dialogs in this project: the settings, find, wrap, replace and about dialogs, plus whatever else still needs a look. A full rename in one pass avoids two names for one thing. I'm also keeping it a pure rename. No field names change. Caption, ClientWidth, Controls, DefaultId, CancelId and the rest stay as they are, so designated initializers like .Caption = L"設定" at the call sites keep compiling with no edits beyond the type name.

Here is what has to change together. The header gets the struct names, the span element type in TDialogDesc::Controls, the constructor parameter, the private declarations of CreateControl and DescOf, and the FDesc member. The usage example in the header comment also moves to kDesc and TDialogDesc so it still matches real code. Each dialog source renames its kControls element type and its kSpec constant to kDesc, and its constructor then passes kDesc to TDialog. Files that have using framework::TControlSpec switch to using framework::TControlDesc, and I reorder those declarations so they stay alphabetical next to TControlKind. A project-wide search for "Spec" afterwards should catch anything the compiler misses, such as comments.

There are few edge cases, because logic doesn't change. DescOf keeps its early return of nullptr when the handle is null or its parent isn't FHandle, and returns a pointer into FDesc.Controls, which lives as long as the dialog. Every spot where "spec" meant the local variable rather than the type gets renamed, so no half-renamed identifier shadows a member. One thing to watch is CreateControl's fallback to the dialog-wide FontHeight when a control's own height is 0. That now reads FDesc.FontHeight and must not accidentally point at the control.

For verification, the build is the main check: any missed reference fails to compile. Beyond that, I'd open each dialog and confirm the caption, default and cancel buttons, Esc handling, grouping of the radio buttons in the find dialog, the link's colour and hand cursor in the about box, and window placement all behave as before. A small unit test could build a TDialogDesc with a Link and a Label and check that DescOf returns the matching entry for each child and nullptr for a foreign window, pinning down the lookup under its new name.